The console-program test contains its own private routine that sends a bounded burst of UDP datagrams to a port it binds on 127.0.0.1 and reports how many bytes went out. Other tests of the application also need to generate real loopback traffic and check that the meter counts it. Copying the same socket code into each of those tests would let the copies drift apart. The loopback traffic generator should be defined once and be available to every application test. This test's behaviour should not change: it still sends 2000 datagrams and checks that some bytes were sent.

Today the console test defines SendLoopbackTraffic in its anonymous namespace. It opens a non-blocking receiver socket and a sender socket and binds the receiver to the loopback address with port zero. It reads the assigned port back with getsockname. Then it sends fixed 1000-byte payloads the requested number of times, draining the receiver after each send, and adds up the bytes that sendto accepted. If bind or getsockname fails it returns zero, and it closes both sockets either way. Because the function lives in an anonymous namespace, nothing outside this file can use it, and that is the whole problem.

I plan to move the function as it is into a shared test-support header under tests/app, named loopback_traffic.h, inside the testing_support namespace. That namespace already holds TemporaryFolderTest, so the new helper sits next to it. I could instead give each test file its own copy, or pull it in through a test base class. A free function is simpler, and it keeps the traffic generator usable from tests that don't derive from TemporaryFolderTest. The call site then names testing_support::SendLoopbackTraffic(2000) explicitly, because it is inside quellan's anonymous namespace.

Once the helper moves, this file no longer needs the socket-related headers: arpa/inet.h, netinet/in.h and sys/socket.h. They have to travel with the helper. The remaining includes are still used by the process-handling code, for example unistd.h for the read side. The std::array use goes too, so I should check that <array> is either still needed here or included by the new header. The shared header also needs a matching build target, or a source file if I don't make it header-only, linked into the app test target. That part still needs a look in the build files.

The semantics must stay the same: it returns zero when setup fails, it drains after every send so the receive buffer never fills, and it counts only successful sends. The existing test already pins the behaviour that matters, because it asserts sentBytes is greater than zero and then checks that the received kilobytes rise in the program's output. Passing that test unchanged is the evidence that the move is faithful.